The collect, decode and coverage command-line tools each repeat the same startup and error handling: a prefixed one-line error message with exit status 2, printing the usage text for --help and failing if stdout cannot be written, and a last-resort catch for exceptions. Decode and coverage also carry their own stdout and signal setup. The copies can drift apart, and fixing one tool does not fix the others. I want the collect tool to share one startup path with the other tools, while its messages, exit statuses and behaviour stay the same.

Today the collect tool's main turns argv into a vector of strings and parses it with ParseCollectOptions. Every error goes through a local fail helper, which writes "zelvar-collect: " plus the message to stderr and returns 2. The help branch writes kUsage, flushes, and returns 0 only if std::cout is still good; otherwise it fails with "cannot write to stdout". The whole of main is a function-try-block, so any std::exception that gets past the inner StoreError, WholeFileError and system_error handlers also becomes a one-line message and status 2. Decode and coverage have the same helper under their own names, the same help branch and the same outer catch.

Decode and coverage go further. They ignore SIGXFSZ so that a write past the file size limit fails with a message instead of killing the process. They turn off stdio sync. They check with fcntl that descriptor 1 is open, so that a log file cannot be opened onto it and be taken for stdout. These three copies are the problem. Each fix has to be made three times, and it is easy to miss one.

The plan is for each tool to keep only its own work, in a function that takes the tool context and the argument vector, and for main to do nothing but hand the program name, argc, argv and that function to zelvar::RunTool from ToolMain.h. The tool context provides fail, help and checkStdout, which replace the local copies. I prefer this to keeping fail local and sharing only a header with the prefix: the help logic and the exception catch are just as duplicated as fail, and a runner that owns main's try block is the only place where the outer catch can be written once. For collect, the body becomes a collect function inside the anonymous namespace. The closing of the namespace moves below it, and the function-try-block goes away. Collect does not call checkStdout, because it only writes results to stderr and the database and touches stdout only for --help. Whether RunTool also applies the SIGXFSZ and sync_with_stdio setup to collect probably needs a look. That setup was never part of collect's own main.

The edge cases are about keeping behaviour. The prefix has to stay "zelvar-collect", which is why the name is passed in. The help path must still return 2 when stdout is closed or full. An exception from runService, from InitDatabase paths the code does not catch, or from an allocation must still reach a catch rather than terminate, so RunTool has to keep the outer catch that the function-try-block gave. The code under ZELVAR_COLLECT_SERVICE and the #else message about missing MQTT support only change from fail to tool.fail.

Tests should pin down, for collect, that a bad option prints "zelvar-collect: " followed by the parser's message and " (see --help)" and exits 2. They should check that --help with stdout closed exits 2 with the stdout message, and that an unreadable import file reports "cannot read log file '…'". The same checks on decode and coverage, with their own prefixes, will show that the shared runner did not mix up the names.